The table-driven test cases in the name parser tests for IsRawRelease and FirstBracketNumber are laid out by hand and do not match what the project's formatter produces. Other files show the same drift. Rerunning the formatter leaves noise in the tree and hides real edits in review. The cases should be laid out the way the formatter wants, with no change to any case or to what the tests check.

The IsRawRelease case table packs pairs onto lines of uneven width. The FirstBracketNumber table puts one case per line. Neither layout matches what the formatter produces. For a braced initializer list that ends in a trailing comma, the formatter seems to lay out entries in columns and align them. So I expect the raw table to become two rows of four aligned entries and the bracket-number table to become three rows of three. I'd rather run the formatter over the file than hand-align it, so the result is stable on the next run. The other option, turning formatting off around these tables, would only hide the drift.

Nothing changes in meaning. Every pair keeps its input string and expected value, and their order stays the same. This includes "[99999999999999999999] [4]" → 4, "] [05]" → 0 and the empty-string raw case. The loops and their EXPECT_EQ messages are untouched. Other test, benchmark and UI files probably need the same pass so the whole tree is clean together. No new test is needed. The existing cases should pass as before, and a second formatter run should produce no changes.